The open-file dialog only offers "文本文件(*.txt)" and "所有文件(*.*)", even when the operation reads more kinds. Importing a bank accepts csv, gift and aiken files, and marking accepts answers typed into a csv table. Users must switch to all files to see them. Each dialog should list the kinds its operation actually reads, on Windows and Qt alike.

Today the filter list is hard-coded twice. The Windows OpenFileFilter returns a fixed wide string with text files then all files, and the Qt ShowFileDialog sets the same two name filters literally. Neither looks at the prompt, though the prompt already picks the dialog's title through FileDialogTitle. So I'll declare a shared function next to FileDialogTitle that takes the prompt and returns an ordered list of label/pattern pairs. Text files come first, then the bank formats for the import prompt or the csv answer table for the marking prompt, and all files last. Keeping one table means the two front ends cannot drift apart.

OpenFileFilter then takes the prompt and builds its NUL-separated string from the list, with a final NUL. Qt takes the labels, and its all-files entry is the last one. Unknown prompts still get just text and all files. A test should pin the exact order and patterns for each known prompt and for an unrelated one.